The benchmark builds its main window by hand: it sets up fakes for the program folder, the 1280 x 1024 screen, message boxes, the document opener and sound recording, then creates and activates the form. Other benchmarks need this same setup. It should be shared, so each benchmark stays short and they all start the window the same way.

Today main() makes the team folder and then builds the fakes as separate locals: FolderFake on the folder, ScreenFake at 1280 x 1024, BoxFake, OpenerFake and a SoundRecorder. After that it creates TForm1 from CreateApplicationWindows().Form1 and calls FormActivate. Only then does it start driving StartGymTestClick and the Run fields. Any other benchmark that wants the window on a folder has to copy this whole block. It would also have to keep the order right, because the form must be destroyed before the fakes it depends on.

I'll move the setup into a struct in the shared benchteam header, next to MakeTeamFolder. That header then needs the platform, shell, widgets and recorder includes plus <memory>. The unique_ptr member goes last, so it is destroyed first, and the constructor does the reset and the activate. A struct is better than a free function that returns a form, because the fakes need to live as long as the form does. main() then keeps a reference to window.Form, and the rest of its body stays as it is. The benchmark should behave exactly as before. The check is that it still builds, runs and exits cleanly with nothing left over at teardown.